The window update benchmark prints only numbers: elapsed time, probe lateness, ticks, clicks and page loads. It gives no way to see what the user actually sees while Update All runs, such as tree marks, counts and status text. I want an optional way to save pictures of the window part way through the update and at its end, so visual regressions can be checked. It must stay off by default so normal timing runs are unchanged.

Right now the benchmark starts the total timer, the probe and the clicker, calls form->Updates().UpdateAll(), waits for the engine to go idle, stops everything and prints the figures. Nothing records the window's appearance, so a run that times well but shows wrong marks or stale status text would pass unnoticed. I am gating this on an environment variable, TW_BENCH_SHOT, which names a folder. A new command-line argument would be the other choice, but it would change the usage line's HOME_FOLDER contract and every caller. With an environment variable the existing invocation keeps working and no picture is taken when the variable is unset.

For the "during" picture I schedule a QTimer::singleShot at 1000 ms, parented to form.get(), before UpdateAll. That way it fires from the same event loop the wait already runs. If the update finishes in under a second, probably no mid-update picture gets saved. That is acceptable, because the end picture is still taken. Before grabbing the end picture I call processEvents once, so pending repaints land. The end picture is saved after total.elapsed() is read, so it does not add to the timing. The timer can still disturb the measured run a little. Saving to a missing folder just fails quietly through save().